The test helpers that launch child processes, meaning the Python FTP test server and the command-line runner, each drive QProcess themselves with their own line-reading and waiting code. This scatters start, read, timeout and exit handling across places that can drift apart. I want one shared way to run a host process in the test suite. It should report start failures clearly and read lines with a time limit.

Right now FtpServer holds a QProcess. It forwards the error channel, starts Python, and uses a local ReadLine helper that loops on waitForReadyRead until a line arrives, the process stops running, or the deadline passes. request() writes, waits for bytes written, and reads back. Exec in the test-files support does its own start and wait, and it folds exitStatus into the result. These are two hand-rolled uses of the same pattern. A failed start only shows up later, as a missing "PORT " line.

I'm swapping the member for testsupport::HostProcess, which both sites will share. Its start() returns a bool, so the constructor can record errorString() at once and stop there. readLine() takes a timeout, so the local helper goes away. isRunning() loses its const because running() on the wrapper is probably not const. I still need to confirm that the wrapper's own cleanup covers the second waitForFinished that the destructor drops after kill(). Tests should check three things: a missing interpreter gives the "did not start" error, the port is parsed, and requests time out cleanly.